The random-session tests check invariants after each event, but nothing checks that undo and redo really restore drawings. A session can pass every check while undo fails to reach the drawing its history began with, or redo fails to bring back the one it ended with. I want a test that plays many seeded random sessions. It should then undo as far as possible and confirm the document matches the starting drawing byte for byte, and the picture matches a freshly drawn one. It should then redo all the way and confirm it matches the final drawing. Undo is central to users trusting their work.

The existing random-session test runs each seed for a number of events and asserts that no invariant breaks. The invariant checker is getting new rules: Undo and Redo must be enabled exactly when they would do something, and the recovery copy must be consistent with the stored document. Those rules only check greying, how many steps are kept and the recovery copy. They don't check that stepping back through history actually lands on the right drawing. So I want a second test over its own seeds. It records the formatted document whenever both history stacks are empty, which is whatever the history began with: the start-up drawing or one just opened or started. It skips any session that ended.

To drive undo from outside I need access to the session's Program and its ScriptedShell. The simplest route is accessors on Session, then clicking through HandleInput. I will first press C16 to get out of the 3D view, since Undo is only usable in 2D. After that I press Mundo until it's no longer usable, compare against the recorded start, and compare the crosshair-free picture with a fresh redraw. Then I press Mredo until exhausted and compare against the end. Looping on Usable rather than on stack sizes keeps the test honest about the menus.

That loop exposes a bug in Usable. For a menu item it currently returns the menu's state and never looks at the item itself. That means pressing Mundo would loop forever once the menu is enabled but the item is greyed. The fix is to return false only when the menu is disabled and otherwise fall through to the control check. The header comment should be updated to match. The test should pin down byte-for-byte document equality in both directions and a matching picture after full undo.